HEIF decoding trusts the image size in the file's headers. A crafted HEIC whose headers claim more rows than the coded picture has leads the decoder to copy header-sized rows out of a smaller decoded picture. Such a file should simply fail to decode, like the other malformed inputs already covered by the decode tests. HEIF from memory also takes a detour through a temporary file on disk, while every other format decodes straight from memory. HEIF should decode from memory too and should be checked as strictly as the other formats.

Today `decodeBytes` sends every format except HEIF through an `IOMemReader` into `decodeWith`. `supportsMemoryInput` excludes HEIF because OpenImageIO's libheif reader here only opens a file name. So `decodeFile` hands its path down and HEIF is opened by name. `decodeMemory` writes the bytes to a temporary file, named from the pid and an atomic counter, decodes that, and removes it. Either way the real decoding happens inside OpenImageIO's HEIF reader, which this code cannot check.

The cause is in that reader. It copies rows of the size the header claims out of whatever plane the codec produced. When the `ispe` boxes lie about the height, the plane is smaller than the copy assumes. `decodeWith` can't catch this, because `decodeOpened` only sees the spec that came from the same lying header. Adding an extra pre-check on the bytes, like `pngChunksComplete` or `jpegScansBounded`, would not help much, because the mismatch only shows up after decoding. So I'll decode HEIF with libheif myself. I'll read from memory without a copy, take the primary handle, and check width and height against `maxPixels` before decoding. Then I'll decode to interleaved RGBA and only copy rows once the decoded plane's width and height equal the handle's. The plane must also be 8 bits per pixel range, and the stride must be at least four bytes per pixel. If any of these fails, the result is `std::nullopt`.

Doing it this way removes the temp-file path entirely. The path argument to `decodeBytes` goes away, `decodeFile` and `decodeMemory` both pass only bytes, and the `<atomic>` and `<unistd.h>` includes are no longer needed. `decodeWith` is now always given a proxy, so the null-proxy branch can go. `pluginOf` still lists HEIF, but it is no longer used to decode it. I'll leave a comment there so nobody assumes otherwise. I still need to check whether `pk::temporaryDirectory` and `writeInPlace` are used anywhere else in this file. I also need to make sure the build links libheif directly, not just through OpenImageIO.

There are a few edge cases. libheif returns handles and images that must be released on every early return, so I'll hold them in `unique_ptr`s with the matching free and release functions. Width or height below 1 is rejected. If the handle has alpha and reports it as premultiplied, I'll divide the alpha back out so the result matches what the other formats return. That division skips fully opaque pixels, sends fully transparent ones to zero, rounds, and clamps to 255. Row offsets are computed in `size_t`, so large strides times row indices don't wrap in `int`.

OpenImageIO's reader may have applied its own colour or orientation handling that libheif's default decode options do not. I should compare output on the ordinary HEIC test cases to confirm they still match the expected pixels.

The test should write a real 64×48 HEIC through OpenImageIO. It then patches the height bytes of every `ispe` box so the headers claim far more rows than were coded, and asserts that decoding fails. It should skip with a reason when the build has no HEIC encoder. The existing HEIC cases should keep passing, and ideally they run through both `decodeFile` and `decodeMemory` now that both take the same path.